The partitioned (delay-line) form of the compact binaural product routine is meant to leave every slot with exactly the sums the renderer would make by adding one block at a time, partition by partition. Its header, though, describes a different order: sources taken a few at a time, each reading its whole filter as one run. Its implementation is one large loop that mixes the partition walk, cross-partition fetching and compiler workarounds. I want the lines form to be visibly the per-partition sum repeated over the slots, with the documentation saying so and bin-by-bin results unchanged.

Today `add_compact_products` does everything in one body. It walks the partitions, picks slot `(first + j) % partitions` for each one, and runs over the sources. For each source it sums the whole groups, prefetches the source two on (wrapping into the next partition's first sources near the end), and multiplies DC and Nyquist from bin 0 inline. The odd tail bins are handled per partition. The gain is forced through memory with an empty `asm` so that the compiler keeps a vector multiply of the broadcast scale by the gain. The header comment for `dsp_add_products_binaural_compact_lines` says the sources are taken a few at a time, each reading its whole filter as one run, and that does not match this loop.

What matters is the order of the sums. Per bin, each slot takes its sources' products one after another in source order, and that is what makes the lines form equal to adding partition by partition. The other orders the old comments hint at would change that order or need new care to keep it: a few sources at a time with the slots held in registers, or each source's whole filter read in one go. I don't see a gain that would justify either. So I keep the order and make the structure say it. `add_compact_products` becomes one partition into one set of slot pointers, and a thin `add_compact_lines` loops over the partitions, offsets the filter by `j` strides and calls it. The two exported entry points call the lines helper. The header says "partition by partition, as the renderer adds a block". The comment on the arithmetic describes where the cost actually lies, about twenty-two vector operations per 128 bytes of filter.

Within one partition I pull DC and Nyquist into a short first pass over the sources. It reads each source's first word pair and scales and accumulates in source order, so the result per accumulator is unchanged. It also touches each filter's first lines just before the main loop needs them. I drop the `asm` trick and write the scale as `gain * read_scale(...)` broadcast. A float product is the same either way round, so the values match. The slot pointers become `__restrict`, which is sound only if the four lines never overlap each other or the terms' `a`/`b` spectra. I still need to check the callers for that.

Prefetching stays two sources ahead, since the existing comment records one ahead as slower and three as no faster. It no longer reaches across partitions. When `k + 2 >= count` the pointer falls back to the current filter, so the last two sources of a partition fetch nothing new. The first sources of the next partition may wait a little, which I accept for the simpler shape.

Edge cases. With `count <= 0` the old code returned early. The new code reads bin 0 and `half`, loops zero times and writes the same values back, so it is harmless. With one or two sources every prefetch targets the current filter. The tail loop starts at `whole`, which never exceeds `half`, so the old `smaller` guard is unnecessary. In single-frame mode the `b` pointers are null and are only touched under `two_frames`, including in the tail loop, where the slot index stops at 2.

A test should compare the lines form against repeated per-partition calls into rotated slots and require bit-identical results. It should vary `first` and `partitions`, use source counts of 0, 1, 2, 3 and more, and cover both the two-frame and single-frame forms. It should check bins 0 and `half` separately from the rest.